Opening a sound file checks it with one look at its status and then asks the descriptor for its identity a second time. The WAV header is read by opening the file again by name. The layer's start-up, and the pipeline teardown, are each written out in two places. The open-ahead handshake waits on a condition that is muddied by the worker thread's state. Opens should rest on the one descriptor and the one status read they already hold. An open-ahead that finds nothing should still answer. Float sndfile blocks should be cut by their real frame size.

Today `OpenRegularFile` opens the path without blocking, fstats it to refuse anything that is not a regular file, and hands back only the descriptor. Both callers then derive a `FileIdentity` on their own through `FileIdentity::OfRegularFile`, which runs fstat again and can come back empty. `Ahead::Run` does this for the open-ahead. `AdoptAhead` does it for the real open. The identity describes the same file twice, but from two separate questions, and `AdoptAhead` has to handle a `nullopt` that the first check had already ruled out. I want `OpenRegularFile` to return the identity built from the very `stat` it checked. A new `FileIdentity::Of(const struct stat&)` does that, and `OfRegularFile` can reuse it. `AdoptAhead` then takes an identity rather than a descriptor and only compares it against `WaitIdentity()`.

`WaitIdentity` currently waits for `identityKnown || !worker.joinable()`. A thread object stays joinable until someone joins it, and a worker that has merely finished does not make it false. So that half of the predicate adds nothing beyond confusion. The real guarantee has to be that `Run` publishes the identity on every path once GStreamer's start is through. That includes publishing `nullopt` when GStreamer did not start or the file was refused. I will wait on `identityKnown` alone and say in the declaration that the worker always sets it. Before relying on this, I still need to check that the locked block after the open in `Run` sets `identityKnown` without conditions. A missed path would now hang the real open.

The WAV probe reads its header through a `std::ifstream` on `/proc/self/fd/N`. That opens the file again and depends on procfs. Worse, it is a second open of a name, while the point of holding the descriptor is to read only the file that was checked. `FramesThroughSndfile` should take the descriptor and read the header with `pread` at its own offsets. This leaves the descriptor's position untouched for GStreamer, which later reads through the same fd. The read helper has to loop on short reads, retry on `EINTR`, and fail on EOF or error. Chunk skipping becomes advancing the offset by the chunk size plus its pad byte. The `location` string stays as a parameter, since the rest of that function probably still uses it. `BuildTrack` passes `track.file.Get()` as well.

While in the sndfile code, I can simplify `CutToTheSound`. It guesses bytes per frame from the caps' format string, treating "S16" as 2 and anything else as 4. It also gives up when no format string is present. The decoder is linked to float output, so a frame is `channels * sizeof(float)`, and only rate and channels need to be known.

The rest is de-duplication. GStreamer's start plus the soundfont search is written in both `Impl`'s constructor and `Ahead::Run`, so it becomes one `StartLayer(options)` returning a `LayerBasis`. The local `ShutDown` in this file repeats exactly the first two steps of `Teardowns::Add`'s thread, so it moves next to `Teardowns`, gets declared in that header, and `Track`'s destructor calls `mci_gst::ShutDown`.

Tests should cover several cases. An open-ahead of a file is adopted when the same unchanged file is opened. It is dropped when the file was replaced or touched in between. `WaitIdentity` returns `nullopt` instead of blocking when the path is a FIFO or folder, or GStreamer fails to start. `FramesThroughSndfile` leaves the fd's offset at zero. It handles odd-sized chunks before `fmt` and `data`, and returns 0 for a truncated header. A float WAV ends at exactly its stated frame count.